When the command-line writer runs out of memory, or anything else throws, the exception escapes main and the program aborts. The serial port is left open and its lock file stays behind, so the next attempt cannot open the port. The user also gets no readable reason. What I want is that any failure ends with the port closed and one line on stderr saying what happened: out of memory, the exception's own text, or a plain failure. If a write was under way, the line should add that the board is not fully written. The window program should behave the same way.

Right now main does all the work itself. It opens the standard descriptors, builds the QCoreApplication, parses the options, dispatches on the mode and calls Write. Nothing catches exceptions. If WriteTarget throws in the middle of a write (std::bad_alloc is the likely case once memory gets tight), the exception unwinds through Write. The explicit port.Close() after WriteTarget never runs, and the exception leaves main, which ends in std::terminate. The test's comment calls that outcome an abort with the port's lock file left behind. The user sees only that abort and no explanation.

I'll move everything after OpenStandardDescriptors into a Run function inside the namespace. main then wraps Run in try/catch(...), reports the failure and returns ExitInternal. The descriptor check stays outside the try, because a message to stderr is only useful once stderr exists. Inside Write I add a second catch around WriteTarget. It closes the port explicitly, reports with the suffix "; the write stopped, the board is not fully written" and returns ExitInternal. Closing right there, before anything else happens, is the point: the port must not depend on unwinding reaching some other cleanup. Returning from Write instead of rethrowing also keeps main from printing a second line. I could instead give the port an RAII guard and leave all catching to main. But then the message could not say that the board was left half written, and whether the port type really closes on destruction still needs a look.

The reporting goes into one helper, ReportFailure, which rethrows the current exception and tells the cases apart: bad_alloc, std::exception (using what()), and anything else. Because memory may already be exhausted, it sticks to fprintf with fixed format strings and builds no QString. The `what` suffix is a plain const char*, and main passes an empty string. The helper only makes sense inside a catch block, since a bare throw with no active exception would terminate. Both of its call sites qualify.

The window program gets the same shape: its main turns into Run in the anonymous namespace, and a new main catches around it. There the three cases are written out inline, with a "qw735:" prefix and exit 70. Both files need <exception> and <new>.

The test needs to run the writer under a memory limit. The harness gets a memoryKiB parameter that wraps the command in prlimit --as and spawns through posix_spawnp so the PATH lookup works. The test starts from the 4 GiB setting (4 * 1024 * 1024 KiB) and confirms a write succeeds there. It then bisects in 64 KiB steps down toward the 1024 KiB lower bound to find the least memory that still succeeds. After that it tries every limit below that point. For each run it has to check that the port can be opened again and that stderr carries a line. It should skip under AddressSanitizer, whose address-space needs go beyond such limits.